Library member names inside a path may contain '<', '>' and '"', but the system's directory search treats those as wildcards too. Path existence and deletion queries could therefore match other files. These characters must never report existence or delete a matched file, just like '?' and '*'.

The wildcard test today covers only '?' and '*'. It writes lib.gxk\entry.txt and checks that members like "e?try.txt" or "*.txt" are reported as not existing, through Path::FileExists, FileExistsLong and Exists, and that they do not delete what they match. The system's directory search also reads '<', '>' and '"' as wildcard forms. So a member such as "entry.tx>" or "<.txt" could match entry.txt. The existence checks probably need to treat those characters like '?' and '*': reject the lookup, or avoid any search-based API for such names. That fix belongs in the path query code, not here.

For the test, I add "entry.tx>", ">>>>>>>>>", "<.txt" and "entry\"txt" to the member list. I also assert that each path IsValid(false, nullptr). If validation rejected these names, the existence checks would pass trivially and prove nothing. The ">>>>>>>>>" case checks that a string made only of that character does not slip through.